The test support code keeps its own copy of the helper that builds a Windows-style key event record, duplicating the one the VT input parser uses internally. The two can drift apart, so tests could build records that differ from what the parser emits. Tests should share the parser's definition.

Right now KeyInputRecord lives in the parser's implementation file next to the modifier table and AddEvent, so nothing outside that file can reach it. The test support header has a separate constexpr copy that builds the same record: KEY_EVENT, wRepeatCount 1, and the given virtual key, scan code, character and control state. If one copy changes, for example its repeat count or a new field, the other does not follow. Tests would then compare parser output against records built by a different rule, and nothing would warn about it.

I'll move the function into the parser header, above ParseTerminalInput, and keep it constexpr so it can stay inline. The parser source then drops its local copy. Existing calls there should probably still resolve, since they are likely in the same namespace. In the support header I'll include the parser header and bring the function in with a using-declaration, so tests keep calling KeyInputRecord unqualified and none of them need edits. That is better than having the parser include test code. I still need to check that the parser header declares InputRecord and KEY_EVENT before the function uses them. No new test is needed. The existing tests that compare parsed events against records built this way already check that parser and tests agree.